When a repository keeps its `.kestrow` settings somewhere other than the working tree, the AI session records built for a commit ignore them. Prompts are then filtered with an empty redaction filter instead of the configured `privacy.redact` rules. The settings should be read from the tree that actually holds `.kestrow`, and the working tree should still be used when no other location exists. Bare repositories should keep reading no settings at all.

Today `sessions_for_commit` takes `repo.workdir()`, leaves it empty for a bare repository, and passes it to `to_sessions`. That function builds the prompt filter from `workdir / ".kestrow" / "config.toml"`. If the repository's data lives under a different root, the config is never found. `Config::load` then fails, the filter is empty, and the redact rules are silently skipped. The repository can already tell us where that data lives through `data_root()`, so the gap is only in this path.

I'll give `to_sessions` a second optional path for the data root, and default it to empty in the header so existing callers are unaffected. `sessions_for_commit` fills it from `repo.data_root()`. In `to_sessions`, the no-workdir case still means "read nothing". Only when a workdir exists do I prefer the data root and fall back to the workdir. I keep the workdir as the gate because the header describes a bare repository as reading no settings, and I don't want a data root on a bare repo to change that. Inside `prompt_filter` I'll rename the parameter to `root`, since it no longer always means the working tree. I'll also update the header comment.

Tests should cover three cases. A config under a separate data root must produce redaction. A missing data root must fall back to the workdir config. No workdir must give no filtering even when a data root is passed.